The check that a finished output reads back as a player would start it currently reopens the file by its path. If the output folder is deleted or the file is replaced mid-task, that check may read some other file. It should read exactly the file that was written.

Today the test passes a path to checkReadsBack, so the check probably opens the file by name itself. The transcoder is learning to notice when the file it writes has been removed or replaced, through `stillInPlace`, which compares the open descriptor with what sits at the path. A read-back that opens by path again would undo that guard. So I am moving checkReadsBack to take an open file descriptor and read through it. The temp file is now created `O_RDWR` instead of `O_WRONLY`, so the writer's own descriptor can be read back rather than reopening by name. The call sites in the conversion code still need a look to pass that descriptor.

The test cases stay as they are. Each one opens `c.file` itself with `O_RDONLY | O_CLOEXEC`, asserts the descriptor is valid, hands it to the check, and closes it before comparing results. The test should pin down that every case still gives the same verdict, `ok()` or the expected problem text, when the check reads through a descriptor and not a path.